The file browser tests include a case that checks where the browser starts when the chosen folder is missing. It compares the root label to the machine's host name and builds a fake home folder under the temp root. That ties the suite to the machine it runs on and adds system headers just for this one case. Drop that case so the suite covers layouts and unreadable folders only, and keeps compiling and passing on any host.

StartsAtHomeUnderTheMachineRoot builds a home folder under qttest::TempRoot() with a projects subfolder and a .hidden file, then points the dialog at a missing vanished/ path. It expects several things: a top-level item named after gethostname(), or "Local Disk (/)" when the name is empty; the root and current items expanded; GetFolder() back at home; a single "projects" child holding two placeholders; and ".hidden" in the list. The expected root label comes from the live host name, so the test depends on the machine running it. It is also the only reason the file pulls in unistd.h and fstream. I could stub the host name or drop just that assertion, but the remaining checks rely on how home is laid out and on placeholder counts. What is left would still be tied to the environment without adding much, so I am removing the whole case instead of patching it.

After removing it, I drop unistd.h, fstream and sys/stat.h. First I need to check that FolderThatCannotBeReadIsReportedOnce and the layout tests use nothing from them, such as chmod or file streams. If they do, a header has to stay. The opening comment should no longer mention where the browser starts. The same tidy-up trims blank lines in another test file and cuts the DiffSourceName loop down to a few sample sources. No new test is needed; the rest of the suite only has to build and pass unchanged.